First-use tips get in the way. A tip can come more than once in a session, can pop up while the user is typing in a box, and there is no way to turn tips off short of ticking each one's box. Tools needs a "Show First Use Tips" switch, kept in the settings. Tips should also wait until typing pauses and come at most once a session.

Right now ShowTip only checks busy_, the range of n, that tip's TipFlags entry, and whether that tip already shows or waits. A tip whose "don't show again" box was left unticked can therefore come back whenever something offers it again in the same session. Nothing checks whether focus sits in an Edit box with keys still arriving, and the only global control is Reset First Use Tips. I want a checkable Tools item next to Reset, so the command enum needs a new id. The natural spot is right after cmdOnePaletteAtATime in the 1031 group, since Reset and the palette toggle already live there. Probably the setting itself belongs on the settings object as a tips-off bit, so it persists. The check mark is set from it when settings load.

Turning tips off should drop any waiting tips and close the open one. Resetting tips should turn the switch back on and clear the per-session record. A test should pin down several things. A click's dialog is never replaced by a tip. A tip queued while typing appears only after a pause. Tip 13 does not come twice. After toggling off, no tip appears, and TipsOff is written out at exit with TipFlags[13] still 0.